The command-line front end answers some mistakes badly. An unknown option given to the program itself is reported as "A subcommand is required", and a misspelt option gets no hint about what was meant. Number options speak CLI11's words ("Value 0 not in range 0.000000 to 1.79769e+308"). `--delay` has no bound at all, so a value too big for the settings document is silently cut. Every unknown option, at any level, should be named, with the nearest real option and a pointer to `--help`. Every number option should say plainly which whole numbers it accepts.

Today `UnknownCommandText` walks argv only to catch command words that name no command. At the top level it skips any word starting with "-", and it steps over the value after `--app-dir` and `--machine` by name. Once inside a command it gives up on the first option and leaves it to CLI11. It also stops at the first command that has no subcommands. So an unknown option reaches CLI11, which at the top level reads it as a stray argument and complains that a subcommand is required. Numbers go through `CLI::PositiveNumber` and `CLI::Range`, whose messages print doubles. `--delay` has no check, so a large value lands cut in its field.

I'll widen the walk into a check of every word. For a word starting with "-", I look up the option at the current level and at each parent, because the program's options fall through to its commands. If nothing matches, I report `unknown option "NAME"` with `DidYouMean` over every long name in that chain. A hint follows: the program name, plus the command name below the top level, then "--help lists them". If the option is known and takes a value, and the word has no "=", the next word is its value and I skip it. That replaces the hard-coded list of `--app-dir` and `--machine`. A level with no subcommands no longer ends the walk. Its positionals (TABLE, NAME) are passed over, so a bad option after them is still caught.

A negative number such as `--delay -5` must not be read as an option. A word that is "-" followed by a digit counts as a number and is skipped like a positional. Usually the value is consumed anyway as the known option's value. The check still matters when a number stands where a positional would. With "--name=x", only the part before "=" is looked up, and the value is not skipped.

For numbers I'll write my own validator and not tune CLI11's. It parses with `from_chars` into a 64-bit integer, allows a leading "+", and refuses empty text, trailing junk, overflow and anything outside the bounds. It throws an exception of its own whose text is the whole message, "--X must be a whole number from A to B". `ParseInvocation` catches it next to `CLI::ParseError`, prints it after the program name and returns `kExitUsage`. I'm assuming CLI11 lets a non-`ValidationError` exception from a validator pass through unwrapped; that still needs a look. The bounds follow the field each value lands in. `--row` and `--seconds` run from 1 to the largest int. `--delay`, on both add and edit, runs from minus to plus the largest int32, since the settings document keeps at most 2147483647 seconds either way. `--engine` takes its top bound from `kSearchEngines.size()`, which means including "session/Identify.h", and stops hard-coding 6.

`AddRowArguments` has to move below the validator so it can use it for `--row`. The help text still reads "0-6" for the engine; that is fine while the list holds seven engines.

Tests should cover these cases:
- An unknown top-level option and an unknown option inside a command, each with its suggestion and the right help hint.
- An option placed after TABLE and NAME.
- `--delay -5` accepted.
- `--delay` just past the int32 maximum refused, with the exact message.
- `--row 0`, `--seconds abc` and `--engine` one past the last engine refused.
- "--opt=value" with both a good and a bad number.
- Exit status `kExitUsage` in every one of these cases.